The qualification tests cover quota groups against hand-built competitions only. Nothing checks that the European cup in the shipped competition configuration fills its groups correctly in a season after the first. In that season no start teams are listed, and the groups have to be entered from the national quotas. Each nation should send its strongest clubs up to its quota, and no club should turn up in two groups. I want a test that loads the real configuration and checks both rules, so that a change to the data or the entry code cannot quietly break the cup draw.

The existing Qualifikation tests, such as QuotenGruppenUndDieBestenDritten, build competitions by hand. They show that quotas and best-placed thirds work for those setups. They say nothing about the shipped data. I load data/config/1_wettbewerb.cfg with its alias file through Wettbewerb_Config_Lesen_Pfad. I then take the first entry in Wettbewerb_Tabelle whose quali_land_anzahl is above zero as the cup. If the shipped data has no such entry, I skip the test rather than fail it, so the test stays tied to data that actually uses quotas.

The groups are chained through naechste_gruppe. I follow that chain from the first entry and cap it at 16 steps, which guards against a loop in the data. To simulate a later season, I set startteam_anzahl and qualiwoche to zero on every group. That leaves entry to the quotas alone. Then I call Wettbewerb_Teilnehmer_Eintragen on each group in order and assert that it succeeds, reporting the group index on failure.

The test pins down two properties. First, uniqueness: I add up aktuelle_teams over all groups and compare the total with the size of a set built from every group's Aktuell list. Any club entered twice makes the set smaller than the total. Second, the quotas: for each quota on the first group I take that nation's clubs from Clubs. Each of the first quali_land[q][1] clubs must appear exactly once. The index stays below the list size in case a nation has fewer clubs than its quota. Clubs probably returns the clubs strongest first, which is what makes "first k" mean "strongest k"; I still need to check that ordering. I read the quotas from the first group only, on the assumption that all groups of the cup share them. That assumption is worth confirming against the config.